The test suite has grown overlapping checks that add upkeep without adding coverage. In the Wednesday-morning time-input test, the US wake-time formatting check repeats what the German one already proves. The test should keep its coverage with less redundancy.

MomentsFromAWednesdayMorning parses "tomorrow 7pm" and passes it through formatWakeTime twice. With the German calendar it expects "morgen, 19:00". With the US calendar it expects "tomorrow, 7:00\u202fPM". Both go through the same path: a relative-day word, then the locale's clock time. The German case already pins that path. The US case adds only the locale's own 12-hour pattern, and that probably comes from the locale data rather than from our code. Its expected text also depends on the narrow no-break space before PM, which is probably fragile across locale-data versions. I could loosen that check instead of dropping it, but a fuzzy match would be more complicated than it is worth.

So I keep the German formatWakeTime check, the wallClock checks, and the US "tomorrow 25" error message, which tests our own wording and not locale output. I still need to check whether formatWakeTime has any branch specific to 12-hour locales. If it does, that coverage has to stay somewhere.